The edge-drag code in the view layer reaches into the whole document object for everything it uses. That covers relationships, waveforms, diagram settings, edge-time snapping, the display unit, the layout and the edit operations. It includes the full timing-document header to do this. As a result, the drag logic depends on the complete document class even though it only needs diagram data and a few document services. It should depend only on those narrower pieces, in step with the other view files being moved the same way. The drag's behaviour must not change.

Right now EdgeDrag holds a CTimingDoc pointer and reads from it directly. FindOtherEnds counts m_doc->m_relationships to size its search, asks m_doc->Layout().FindDelayAtEdge for each relationship at the dragged edge, and looks up the other row in m_doc->m_waveforms. MoveTo reads m_doc->m_diagramSettings for the marked waveform, endOfDiagram and snapEdges. It also calls m_doc->FindEdgeTimeFrom to snap. Commit takes doc.DisplayUnitFactor() to round the press and release times, then hands the result to doc.Edits().EditEdgeDragged. All of this is why the file includes the timing-document header.

The aim is to have the file see the diagram data through the content object, and the layout and edit services through the free accessors. ContentOf, LayoutOf and EditsOf take the document and hand back the narrower piece. The other view files are being converted the same way, for example the picture-copy code and the add commands. Keeping to that pattern makes the whole view layer consistent. It also lets these files include the diagram-content header in place of the timing-document header.

I could instead change EdgeDrag to store a DiagramContent pointer. But the drag also needs the layout and the edit operations, which belong to the document, not to the content. So I keep the CTimingDoc pointer and go through the accessors at each use. ViewInteraction takes a different route: it caches m_content and m_edits as members. For a small helper like EdgeDrag, fetching the content locally once per function is simpler and avoids changing the constructor.

Inside FindOtherEnds and MoveTo I take a const DiagramContent reference once at the top and use it for every field and for FindEdgeTimeFrom. That keeps the body readable and makes sure every lookup hits the same object. Commit already keeps a CTimingDoc reference, so I call ContentOf(doc).DisplayUnitFactor() and EditsOf(doc).EditEdgeDragged directly. The early-return checks in MoveTo and Commit come before their ContentOf calls. This matters because dereferencing a null document to get its content would be worse than the current code. The room computation keeps its lower bound of 1 and its reserve cap of 64. The snap threshold of 3 versus 1 stays as it is.

Some things still need a look. FindEdgeTimeFrom and DisplayUnitFactor must be available on DiagramContent, and callable on a const reference where MoveTo uses one. EditsOf and LayoutOf must be declared in a header this file ends up including, probably the diagram-content header or one of the other document headers it already pulls in. Without the timing-document include, CTimingDoc may only be forward-declared here. Commit binds a reference to *m_doc and passes it to the accessors, which should be fine as long as nothing needs the complete type. I should confirm that the file still compiles without it.

A test should pin down that the drag is unchanged. Dragging an edge with a relationship at it should still move the edge on the other row. With a marked waveform, the edge should snap to that waveform's edges, direction chosen by the sign of k. The drag must stop at endOfDiagram. On commit, the recorded old and new times should be rounded in display units exactly as before.